The main window wires the picture, the story text box and the page navigation buttons by hand, apart from how every other control reaches its command. I want one place to decide what each control does, so the wiring can't drift and tests can click controls as users do.

Right now the constructor calls connectPageControls, which connects pbxShow's clicked signal to pbxShow_Click, rtbViewer's mouseReleased to rtbViewer_MouseUp, and each cmdNav button to cmdNav_Click with its index cast from std::size_t to int. pbxShow_Click only forwards to CycleOverlayCaptions, so it is a second path to a command the view button already owns. Tests call pbxShow_Click directly, which proves the method works but never checks that a click reaches it. I'll drop connectPageControls and pbxShow_Click. These three controls then need to come up with the rest of the command wiring in the command table, probably through connectCommandControls. That still needs a check, including whether each nav button keeps its own index.

While I'm here I'll remove rtbViewer_DblClick, which is empty, and pbxDynaStretch, which nothing calls. rtbViewer_MouseUp and cmdNav_Click stay. The tests should emit pbxShow->clicked() instead of calling the method. That pins down that a picture click cycles the captions through PF-, PFS, --- and P--, and that in edit mode it commits the text, clears the pin and returns to View Storybook.